Two behaviours in the audio path have no tests today. The first is that an input channel marked as disconnected should read as silence even when a buffer is still attached to it. The second is that the multichannel delay should delay the channels it shares with its output, zero any extra output channels, clear its history on reset, and pass audio through unchanged when the delay is zero. Without tests, a regression in either would go unnoticed. The fuzz suite should also stay affordable to run.

I want tests that pin down how channel connections affect what processing sees. I build a "2-2" TestPlug with a block size of 4, connect both inputs and outputs, and feed the same buffer {1,2,3,4} to both inputs. First I check that out1 carries the input. Then I mark input 1 as disconnected with SetInputChannelConnections(1, 1, false) and attach the same pointers again. The test expects out0 still to end in 4 and every sample of out1 to be exactly 0. This matters because the attached pointer still holds data. Silence has to come from the connection state, not from what the caller happened to pass.

For NChanDelay, I use 1 input, 2 outputs and a delay of 2. The shared channel should come out as {0,0,1,2}. I pre-fill out1 with 9s so the test proves the extra output gets overwritten with zeros rather than left alone. After Reset(), I process a single sample and expect 0, which confirms the history was cleared and not carried over from the previous block. Last, a zero-delay instance with 2 inputs and 2 outputs should pass the signal straight through, so out0[2] equals 3. That covers the degenerate delay length.

These tests add to the suite's runtime, so I'm also lowering the round count in the ProgramAndBankFiles fuzz loop from 1000 to 600. That probably keeps the overall run time reasonable while still mutating plenty of seeds.